Recovering the tail of a damaged deflate entry costs too much when the entry is small. Today the resync search always gets a trial budget of at least 8 MiB, whatever the entry size. A tiny damaged entry can therefore cost megabytes of trial walks. The search's trial work should scale with the entry, so small entries stay cheap while large ones keep their budget.

TailRecovery::SearchLimits caps limits.trialBytes at kTrialShare * inputBytes + kTrialMinimum. That is twice the data after the damage plus a flat 8 MiB. The flat term dominates for small inputs. An entry of a few kilobytes still lets DeflateResync try bit positions until it has walked about 8 MiB, and each position costs a walk of its own. With resync now switched on for AdvanceRepair in the repair path, probably many small entries will go through this search, so the floor matters more.

I don't want to drop the floor altogether, because a place is often found a block or two past the damage and short inputs still need room for several tries. So I make the extra allowance proportional: min(kTrialMinimum, kTrialAllowance * inputBytes), with kTrialAllowance = 64. Large inputs see no change, since the allowance saturates at 8 MiB once inputBytes reaches 128 KiB. A zero-byte input gets a budget of zero. That seems right, but I should check that DeflateResync handles it without error. The outer std::min against the default trialBytes stays the same. A test should check the budget for a tiny input, for one near the 128 KiB crossover, and for a large input.